An ad's processor-time bound can be escaped today. The bound lives with each web process, so when the engine moves a view to another process (a navigation to another site, or the next process after a crash), the ad starts again with a clean slate and can keep burning CPU indefinitely. The bound should belong to the ad, not to one process: it should carry across process changes and the page's own navigations, and start afresh only when the host loads another page. A process the view lets go of should still be held to the bound it had until it exits.

Right now each entry in `WebProcesses::processes` owns its own `ProcessorBound`. In `registerWebProcess`, if the pid is already known and still alive, the view is attached to it, any other entry pointing at the view is detached, and the function returns. Otherwise a fresh entry with a default `ProcessorBound()` is pushed. So whenever the view's pid changes, the ad's accumulated readings are dropped. `letGoOfWebProcess` clears `view` and nothing remembers what the ad had used. The watch thread feeds each process's own `processorSeconds(pid)` into `processor.read`, so readings are per process too.

I want the bound keyed to the ad. I'll give `Process` two numbers. One is `earlier`, the CPU seconds of the ad's previous processes up to their last readings. The other is `lastCpu`, this process's own count at its last good reading. The watch thread then reads `earlier + cpu`, which keeps the ad's counter monotone across a swap. For the gap where the view has no process (it was let go of, or it crashed before the next one registers), I'll keep a per-view `Carried` holding a copy of the bound and the ad's total so far. `letGoOfWebProcess` fills it. `registerWebProcess` consumes it, or takes the bound straight from the view's current process when that process has a different pid. I'm copying the bound rather than moving it, on purpose. The old process keeps its own copy and stays held to it until it exits, so a process the view dropped can't run free.

There is an edge case in `registerWebProcess`. The pid may already be known because the engine reused a process, or because a page of the view is shown again in it. If that entry isn't already the view's, it takes over the ad's bound. Its `earlier` becomes the ad's total minus its own `lastCpu`, so that `earlier + cpu` continues from where the ad was rather than adding this process's past on top. If there is no ad bound to hand over, it gets a fresh bound and `earlier` of 0. If the entry is already the view's, it is left alone, so several pages of one process don't reset anything. `lastCpu` only updates when a reading succeeds (`cpu >= 0`), and only for processes still being read, which is what I want.

Resets must stay explicit. `restartProcessorTimeOf` is the one place a new ad begins, so it also drops the view's carried bound. Elsewhere, `viewLoadHTML` should call it only when the host loads another page, not for the page's own navigations that pass through it too. That call site gains an `anotherPage` flag. `endProcessesOf` drops the carried entry, so the map holds at most one per live view. `setProcessorReadings` swaps the clock and counter, so it must zero `earlier` and `lastCpu` on every process and clear `carried`, because readings from the old counter mean nothing under the new one.

I considered keying the bound by view in a side table and having the watch thread look it up. But a process the view let go of needs its own copy anyway, and the per-process struct already exists. Carrying an offset keeps the watch loop almost unchanged. I'll also rewrite the comment at the top to say the bound is the ad's. While there, I'll drop "cookies" from the network-process comment, since cookies are now kept in the page's own process.

Tests should use `setProcessorReadings` with a fake per-pid counter. They should check that a swap to a new pid mid-ad keeps the bound: usage split across two pids past the limit ends the second. A new process after a crash should inherit the bound. A page's own navigation must not reset it, while the host's load of another page must. A let-go process should still be ended past its copy of the bound. A reused pid should continue from the ad's total rather than double-counting its own earlier seconds.